The layer and canvas effects (clearing the canvas, storing it in a layer, compositing either way, swapping canvas and layer, and the HSV scale) run their full passes over the image without paying anything from the run's work budget. A script can stack many of these cheaply, and when the budget runs out elsewhere the image can end up depending on where that happened. Each of these effects should be charged for its passes before starting them. When the budget cannot pay, the effect should leave the canvas and layers untouched, the same as effects that already pay.

Right now ClearCanvas, StoreCanvasInLayer, CompositeLayerOntoCanvas, CompositeCanvasOntoLayer, SwapCanvasAndLayer and HsvScale only check that the canvas or the named layer exists, then do their work. The rest of the engine is moving to a rule where a record pays kWorkPerRecord up front, and each effect then pays for every pass over the image before starting it, through PayWork. So a pass the budget cannot cover is skipped whole, and the result does not depend on a budget running out partway through. These six effects are the gap in this file.

For the copy-like effects (clear, store, swap), one unit per pixel is the natural charge: PassWork(e, 1). The two composites should charge BlendWork(e, blend). That helper already charges more for the luminosity and colour modes, which go through HSV, so I use it instead of counting a flat pass. HsvScale converts each pixel to HSV, scales it in double precision and converts it back. That is clearly heavier than a plain update, so I give it a local constant, kWorkPerScaledHsvPixel = 16, and charge PassWork with it. I put PayWork last in each condition. That way a missing layer or canvas still costs nothing beyond the record, and the existing rule holds: an effect naming a nonexistent layer leaves everything as it was, record words included. The composites return early on a missing layer before building the blend, so the charge only comes after the layer is known to exist.

The blend is still computed from the words before payment. BlendFromWords may write clamped values back into the record. I assume that is fine because the record itself has already been paid for, but I should check it. Tests should check these cases. A budget that is exactly enough runs the effect. One unit short leaves canvas and layer byte-identical and the run reported as cut short. A missing layer charges nothing extra.